The table's tooltip for a cell whose value the instrument has not confirmed is always shown in Russian. Now that the application can be switched to English through the Language setting, that hint should follow the chosen language, like the rest of the interface.

Today the hint is a namespace-level const QString built with QStringLiteral. Even if I wrap that literal in a translate call, the string is still built during static initialisation, before main runs and before any translator is installed. It would be fixed to the Russian source for the whole run. So the constant has to become a lookup made at the moment TDevCell::data answers Qt::ToolTipRole. TDevCell probably is not a QObject, so tr() is not available there. That is why I use QCoreApplication::translate with the explicit context "TDevCell", the same way the other non-QObject code is handled ("TablePrint", "UserDialogs", "ChartExport"). This also needs the QCoreApplication include.

The behaviour must otherwise stay the same. The unconfirmed hint is still returned regardless of ShowHints, and it still takes priority over the parameter hint in column 0. The new source text needs an entry in the translation files under the TDevCell context. A test should check that with no translator loaded, the tooltip of an unconfirmed cell is still the Russian text.